Strict reading of a page's message still lets through text that is not JSON: duplicate keys such as {"id": 3, "id": 4}, a lone '-', and numbers with leading zeros. The reader accepts them, so one message could be read as more than one call. Strict reading should refuse all of these, as it already refuses comments, trailing commas and a byte-order mark. Separately, a message text may hold a NUL character, and the plug-in cannot carry one in its C-string texts: a path cut short at the NUL would name another file. Callers need a way to find such texts.

Today, when `strict` is set, `Parse` configures the reader so that special floats, trailing content and a byte-order mark are refused. Because the reader still skips some comments even when told to allow none, `ParseMessage` first runs `HasSlashOutsideStrings`. That function walks the text, tracks when it is inside a string, and reports any '/' found outside one. The lenient `ParseJson` goes through `Parse` with `strict` false and is not part of this work.

Duplicate keys are easy to handle because the reader's builder has a `rejectDupKeys` setting. I'll turn it on in the strict branch, next to the other settings, with a comment giving the {"id": 3, "id": 4} example. Lone '-' and leading zeros are different: the reader has no setting for either. Writing a full strict parser would be much more code than the problem calls for. The pre-scan already walks everything outside strings, so I'll widen it into `OutsideStringsIsStrict`, which returns true when the text is clean. When it meets a '-' or a digit outside a string, it takes the longest run of characters that can appear in a number (digits, signs, '.', 'e', 'E') and checks that run against JSON's number grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, in a small matcher, `IsJsonNumber`. It then moves the index to the end of the run. A scan only starts at '-' or a digit, so the 'e' in `true` or `false` never triggers it.

Some edge cases for the matcher. A lone "-" fails. So do "01" and "-01", because after a leading '0' the next character must be '.', 'e', 'E' or the end. "1." fails, and so does "1e" or "1e+" with no exponent digits. "0", "-0" and "1.5E-3" pass. Because the run is greedy, invalid input such as "1-2" becomes one run and fails here, and the reader would refuse it anyway. Digits inside strings are never looked at. The '/' rule stays the same; only its return sense flips.

For NUL characters, `HoldsNulText` goes through the value recursively. For a string it uses `getString` to get the raw begin and end pointers, so a NUL embedded in the text is found rather than stopping a C-string read early. For arrays and objects it checks each member. Other scalars have no members, so the loop over them does nothing and the result is false. I need `<algorithm>` for `std::find`. The header declares this function and updates the `ParseMessage` comment to list the new refusals. The message handlers still need to call `HoldsNulText`, and that needs a look. Path confinement gets its own control-character check in another file.

Tests should check that strict reading refuses duplicate keys, a lone '-', "01", "-01", "1.", "1e" and "1e+". They should check that it accepts "0", "-0", "1.5e+3" and number-like text inside strings. A '/' outside strings should still be refused, and `ParseJson` should stay lenient. For `HoldsNulText`, tests should find a NUL inside a string nested in an object and in an array, and return false for plain strings, numbers and null.